The test file with the ADCommonTest cases does not match the project's automatic code formatter. Two initializer lists are laid out by hand, so a format check flags the file and any later formatting run adds unrelated churn to the history. I want the file to match the formatter's output exactly, with every test keeping its current meaning and behaviour.

Two initializer lists are off. In AllSixKeysAreDistinctLowercaseHex, the `keys` array spreads its six `kKeys` members over two lines with hand-made column padding. In CallbacksLogAndAnswerNo, the `expected` vector packs its eight log strings into two long lines. The formatter lays both out differently, so the file fails a format check. I will let the formatter decide the layout rather than re-align things myself, so the result stays stable on later runs. For `keys`, that means one element per line under the opening brace. For `expected`, it means several strings per line, aligned into columns with padding.

The Chinese strings are the tricky case. The formatter measures their width its own way, so hand-padding them would probably come out different from its output. Running the tool and keeping its result is the reliable choice. Nothing else may change. The `keys` loop runs a fixed count of 6 and the callback test pairs `lines[i]` with `expected[i]` after an `ASSERT_EQ` on the sizes. So the element order and count in both lists must stay exactly as they are, and I will check that no string content changes. No new test is needed. The existing assertions should pass unchanged, and the only new requirement is that the formatter leaves the file as it is.